In the asset catalog collection view, each item shows only the catalog's name and its images. Catalogs in different folders often have the same name, so users cannot tell them apart. Hovering an item should show its full path, and assistive technology should be able to read that path too.

Today setRepresentedObject in AssetCatalogCollectionViewItem takes the AssetCatalog from the represented object, fills the four image views and sets the text field to the catalog's name. Nothing else about the catalog appears. When two catalogs share a name, their items look the same apart from their images, which may also match. The catalog's path is the one thing that tells them apart. I can use assetCatalog_->path().path() and turn it into a QString.

A tooltip is the light way to show the path. It needs no layout change and does not crowd the short name label. Screen reader users don't get tooltips reliably, so I set the same string as the accessible description as well. When the represented object is not an AssetCatalog, or is null, the string must be empty. That way a reused item doesn't keep the previous catalog's path. I do this with a null check like the one the name uses. A test should show an item's tooltip and accessible description matching the catalog's path, and both clearing when the object is reset.